Applying an example keeps the user's own choices (language, sync time, the three actions, sound and program files, message text, graphic program, autostart, window-on-start, 24h and round-up) only on the example-9 first-start path. Other example loading should be able to keep the same choices, and a test should pin down which values come from the user and which from the example. Separately, every write of a table is now forced to disk when it closes, although only the settings save, which renames a temporary file over the real one, needs that.

Right now settings_apply_first_start copies g_settings, g_app.language and g_timer.roundUp into locals, calls load_table on the first example, then writes the kept fields back one by one: syncTime, the three action flags, four string buffers by memcpy, autostart, windowOnStart and hours24. That logic is local to this one function. Loading any other example can't reuse it, and no test can check it apart from the rest of first-start setup, which also reads the clock, sets the destination day and moves the window.

I'll split it into a pair: one call captures a small struct holding a full Settings copy plus language and roundUp, and the other puts back exactly the fields that first start restores today. I capture the whole Settings rather than a hand-picked subset because that's what the current code does. It keeps the capture trivial, and the list of kept fields then lives in a single place, the restore. First start becomes keep, load_table, restore, and everything after that stays the same. The header gets a comment listing the kept fields so callers know the contract without reading the body. That comment must match the restore exactly.

The second part is the fsync in zexbase_close. It runs for every writable table close. Its own comment says it exists because the caller may rename the file over another one, and that is only true for settings_save_to. Other writers probably don't need the cost. I'll drop it there, together with the unistd include it needed, and sync in the save path instead. I'll add a helper that opens the temp file read-only, fsyncs, and closes, and reports failure if any step fails. On Linux, fsync on a read-only descriptor flushes the file's data, so there's no need to reopen it for writing. It goes after zexbase_close, whose fflush has already pushed the buffered data to the kernel, and before the existing errno capture, chmod and rename. That way an open or fsync failure leaves ok false and err holding the real cause. Because the checks short-circuit, a failed create, write or close skips the sync, and the existing error path handles it.

Whether any other caller of zexbase_close relied on the fsync still needs a look. If one renames its output too, it needs the same treatment.

For the test, I'll set unusual_settings, capture, load the s1 example through settings_load, and restore. On the user's side I'll check language, roundUp false, hours24, syncTime, autostart, the action flags, windowOnStart false, and string fields with commas, spaces and percent signs so that a truncated or skipped memcpy shows up. On the example's side I'll check countUp, segmentColour, leadingWidth and fullscreen, to prove the restore doesn't simply put everything back.